When some observations are left out, the fundamental statistics window still labels values by their position (1, 2, 3, …) rather than by their real observation numbers. This affects the box-plot outlier list and the data-list dialog. Both should show the true observation number, so users can find the value in their data.

In this file, tsBoxPlotShow builds each outlier line from the BoxPlotOutlier alone, and OutlierLine probably prints o.observation + 1. ShowDataList passes the position index i and the value to TfrmDataList::AddValue, and the dialog prints number + 1. Both of these assume the series is numbered from 1 with no gaps. The window now keeps numbers_ from the request, or falls back to 1..n, and offers NumberOf(i) to map a position to its observation number. So both places should ask NumberOf instead of adding one themselves.

I keep the zero-based index as the item's UserRole data and as the dialog's number, because selection still works by position. Only the shown label changes. To allow this, OutlierLine needs a second parameter carrying the shown number, and that needs a look wherever else it is called. TfrmDataList's AddValue already takes a shown number. A test should leave out a middle observation and check that the outlier and list labels skip it while the selection still lands on the right value.